The data-lines index that varl-in writes is trusted blindly when a later program names data file lines in a stop. If the user edits the data file after running the input check, or points a program at a different file, the stop can name lines that now hold something else, or lines past the end of the file. The index should record which data file it was made from. A stop should name lines only when the data file on disk is still that same file. Otherwise it should give the stop without any lines, not mislead the user.

Today the index file starts with "VARL-DATA-LINES 1", followed by one line per item: its kind, key and line numbers. Nothing in it says which data file those numbers belong to. read_data_lines_for_message takes only the index path. It returns nothing when the index is unreadable or damaged, and otherwise hands back whatever lines were recorded. The index is tied to its data file only because both live in the same working setup. As soon as the data file changes, every line the index names can point at the wrong place, and the program cannot tell.

I will move the format to version 2 and add a second fixed line, "data <lines> <bytes> <sha256>". It records the data file's count of lines, its size and the lower-case SHA-256 of its bytes. A DataFileStamp struct holds these three values and compares with a defaulted operator==. data_file_stamp computes it from bytes, and data_file_stamp_of reads a file whole. DataLines carries the stamp through set_data_file and data_file, and format_data_lines writes it after the header. read_data_lines_for_message gains a data_file_fs argument. It stamps that file and returns nothing when the stamp differs from the recorded one, when the file is missing, or when the file is larger than the limit. A modification time or a size alone would be cheaper, but neither catches an edit that keeps the size, and times do not survive copying. A digest of the bytes is exact, and the data file is small enough to hash: kIndexedDataMaxBytes is 16 MiB, the most the input check reads. The line count also lets the reader reject an index that names a line beyond the file, so the header comment now forbids such lines.

The edge cases follow from these definitions. A last line without a line feed still counts as a line, and an empty file has zero lines. data_file_stamp_of reads in chunks and gives up as soon as the buffer passes max_bytes, so it never holds a huge file in memory. It also gives up on a read error. Bumping the header to 2 should make an old index read as damaged, which I still need to confirm in read_data_lines. That is the right outcome, because an old index has no stamp to check against.

At the same time I am collecting the control value names into a value_name namespace. The input check currently builds notes as text, for example "NDISPT=" + num(...) plus a line suffix. data_lines_index then parses that text back with note_lines and a scan for name characters. That round trip through strings is fragile, and the names end up spelled in several places. With the names shared between the input check and the programs that look them up, note_layout_value can take name/value pairs and a line directly. add_layout_note_lines then works from the note's first and last line instead of parsing text.

Other code has to follow. varl-in must stamp the data file it read, call set_data_file before write_data_lines, and record values through the new note form. Every caller of read_data_lines_for_message must pass the data file's path. The reader must parse and check the data line. I still need to look at what it should do with an item line naming a line beyond the recorded count.

Tests should pin down several behaviours:
- Stamp line counts for "a\nb", "a\nb\n" and "".
- The exact text of the data line and a round trip through format and read.
- read_data_lines_for_message returning nothing when the data file is edited by one byte, when it is replaced with a same-size file, when it is missing, and when it exceeds the limit.
- A version-1 index being refused.